The open x-boundary's "passed beyond known" estimate works out face (2, j)'s flux for this step with its own copy of the momentum update. That copy can drift from the real momentum sweep, giving a mismatched flux at the boundary. The estimate should use exactly the flux the sweep produces.

PassedBeyondKnown currently rebuilds the face-(2, j) flux inline. It takes QXOLD(2, j), subtracts dt/DX times CXFACE squared times the level difference ETAOLD(2, j) − ETAOLD(1, j), and divides by 1 + 0.5·dt·DAMPX(2, j). It then fits that flux against the incident wave. The sweep itself goes through MomentumLine with its own step constants. If that routine's form of damping, dt/dx or rounding ever differs from this hand copy, the boundary fits against a flux the interior never has. I want one source of truth, so I am adding XFaceMomentum(s, i, j). It feeds a single face through MomentumLine<Damping::Read> using StepConstants, and PassedBeyondKnown calls it for face 2. The local speed variable then goes unused and should be dropped.

I am not caching the sweep's output instead. This face is read before the sweep writes it, so recomputing from the old levels is the honest option. The helper reads ETAOLD(i − 1, j), so it is only valid for i from 2 to NX, and I should state that in its header comment. A test should check that XFaceMomentum(s, 2, j) bit-matches QX(2, j) after the sweep runs, with damping both on and off.